Several engine source files each define their own copy of the same small point helpers: a finite-coordinate check and a float-to-double conversion of a `pcl::PointXYZ`. The copies differ in name and in how they are written. One tests absolute values against the float maximum, while the others use `std::isfinite`. The mesh geometry code has its own private pair. I want every engine to share one definition of each helper, so the finiteness rule and the widening conversion cannot drift apart between files. Mesh queries must keep their current behaviour for NaN, infinite and ordinary vertices.

Today this file keeps three tiny helpers in its anonymous namespace inside `detail`. `toVector` makes an `Eigen::Vector3f`. `toVectorD` casts each coordinate to double. `isFinite` returns true only when x, y and z all pass `std::isfinite`. `isFinite` guards the corners in `intersectRay` and in `paddedYZExtent`. It also filters vertices in `weldedCorners` and `faceEdges`, and it skips vertices when `isInsideMesh` builds its bounding box. `toVectorD` feeds `pointTriangleDistance` from `faceDistance`.

The same two ideas are written again elsewhere. The mesh index file has its own `widen` and `isFinite`, and the convex-hull code has another `widen`. The filter code has an `isFinitePoint` that compares `std::abs` of each coordinate against `std::numeric_limits<float>::max()`. That check happens to reject NaN and infinity too, but it reads differently, and nothing stops one copy being edited on its own. I am moving both helpers into a shared engines header, `point_helpers.hpp`, under `detail`, as `isFinitePoint` and `widen`. Each file then includes that header and drops its private copy.

For this file, that means deleting `toVectorD` and `isFinite` and calling the shared functions at every site. I keep `toVector` local. It produces a float vector used by the ray code, and no other file appears to want it, so sharing it gains nothing. I could have left this file's private copies in place, since they are correct. But then the mesh code would be the one place still defining its own rule, and that is exactly the divergence I want gone. I also use the name `widen` rather than keeping `toVectorD`, because the other engines already spell it that way. The header brings in the shared definition under that name.

Name lookup needs a check. This file's code sits in `nimbrel_arm_util::detail`, so unqualified `isFinitePoint` and `widen` should resolve to the shared `detail` functions. The hull and filter files call them as `detail::widen` and `detail::isFinitePoint` because they live one namespace up. `isSearchablePoint` is used as a template elsewhere, so the new helpers may be templates too. If so, deduction from `pcl::PointXYZ` should pick them up without extra qualification, though I should confirm nothing in this file's anonymous namespace shadows them. `<cmath>` is still needed for the other math in the file.

The behaviour has to be identical. The shared finiteness test must reject a point if any coordinate is NaN or plus or minus infinity. It must accept every finite value, including values at the float maximum. `widen` must be an exact per-coordinate float-to-double cast, so `faceDistance` returns the same doubles as before. The other files also change alongside this one. The hull code filters through a shared compaction helper, and the mesh index swaps to `isSearchablePoint<pcl::PointXYZ>`. Those edits need to land together so the build does not end up with two definitions of the same name.

Tests should pin down the edge cases at the call sites. A triangle with a NaN or infinite corner yields no hit from `intersectRay`, and `paddedYZExtent` returns false for it. `weldedCorners` leaves non-finite vertices out of its ordering. `isInsideMesh` ignores them when computing bounds. `faceDistance` gives the same value as a hand-computed double distance. A vertex whose coordinates are exactly `FLT_MAX` should still count as finite everywhere.